The main game window carries all of the puzzle's knowledge itself: finding the solved boards, the hint, the "still possible" count and the player's progress are methods on the window that set its labels and buttons directly. That makes this logic impossible to use or test without the whole window, and tangles it with window state such as the slideshow and the history. I want this knowledge split out into its own object that answers questions about a given board and announces when it has something new. The window should still show exactly what it shows today.

Right now TPuzzleGameForm starts a QFutureWatcher to find the solved boards. When they arrive it stores them in solved_boards_, then calls RecountProgress, UpdateStillPossible and UpdateGameButtons itself. HintButtonClick checks solved_boards_, HistoryAllowed and APieceMoves before it plays the hint. UpdateStillPossible writes PossibleLabel, blanking it while slideshow_running_. RecountProgress reads storage_.solutions_file_path on another thread and drops an answer overtaken by a later count through progress_count_. ShowProgress builds the text for ProgressLabel, adding a "Just saved:" line when progress_news_ is non-empty. Every one of these reaches straight into widgets or window members, so none of it stands on its own.

I'll move this into a QObject, Knowledge, that owns solved_boards_, progress_, news_, the counted file path and the count guard. It gives answers rather than touching widgets. Hint(board) returns an optional Move. StillPossible(board) returns a QString. ProgressLine() returns the progress text. Two signals let the window redraw: found() when the solved boards are known, and progressChanged() whenever ProgressLine would say something new. I prefer signals over handing Knowledge pointers to the labels. Pointers would keep the same coupling in a new place, while signals keep the object testable with nothing but a QSignalSpy.

The window-only conditions have to stay in the window. HistoryAllowed, APieceMoves and slideshow_running_ are the window's business, so Hint and StillPossible take only a board and check only whether the solved boards are known. The form's hint handler must keep its guards and play what Hint returns. Its still-possible update must keep blanking the label during the slideshow. Whatever UpdateGameButtons did on arrival now has to hang off found(), probably together with the still-possible update. Recount takes the file path as an argument instead of reading storage_, and remembers it. The count started when the boards arrive uses that remembered path.

SolutionSaved(canonical) gathers the news of a solve. If progress is already counted, it folds the solution in with AddToProgress and sets news_ from NewsText. If progress is not counted yet, it falls back to a fresh Recount, which probably sees the solve because the file was written first. That ordering still needs checking where saving happens. The news logic probably lives somewhere in the form today and must be removed there. ForgetNews emits only when there was news to forget, so the label isn't redrawn for nothing. The includes change with the move: ReadWholeFile probably comes from store/files.h, and store/line_list.h joins it.

There are edge cases to watch. If the boards arrive before the window has ever called Recount, the remembered path is empty. The read then fails, and per the existing comment, a file that cannot be read holds no solution found. So the window should call Recount with the chosen player's file early, and again whenever the player changes. Recount clears progress and news and emits progressChanged at once, so the label blanks while a new count runs, as it does now. An answer whose count no longer matches count_ is still dropped.

Tests should pin down several things. Before found(), Hint returns nullopt, and StillPossible and ProgressLine are empty. When two Recount calls run back to back, only the later result is kept. After SolutionSaved on counted progress, ProgressLine gains a second line starting "Just saved: ". SolutionSaved before counting triggers a recount. ForgetNews removes that line, emits progressChanged only when news existed, and emits nothing otherwise.